The command-line tool offers exactly one report (recipient-history N) and one printout (ticket N with a layout and a PDF file). Both are hard-wired into its command dispatcher, so every new report or printout means another special case there, and `help report` / `help print` can only show that single line. I want reports and printouts to be named entries, each with its own arguments. `tormo-cli help report` and `tormo-cli help print` should list all of them. An unknown name or a wrong argument count should exit with status 2 and the right usage, before the program folder is touched.

Today `report` is declared with exactly two arguments and `RunReport` only recognises `recipient-history`, parsing N itself in `ReportRecipientHistory` and writing the grid through `WriteGridCsv`. `print` is declared with exactly six arguments, and `PrintTicket` does everything itself. It walks the option pairs, checks the layout against `IsTicketLayout`, checks the ticket range, loads, checks that the ticket exists, creates the PDF device and picks the drawing call by layout code. Anything else falls through to a generic "unknown report" message or to `UsageLine("print")`.

This cannot grow, because the command table's fixed argument counts are tied to the one report and the one printout. I'll move the per-report and per-printout logic into a registry in a separate header. Each entry has a name, minimum and maximum argument counts, a synopsis and a run function, found through `FindReport` and `FindPrintout`. In this file `report` and `print` become generic: one to 64 arguments in `kCommands`, with the synopses "NAME ARGUMENTS..." and "NAME ARGUMENTS... --pdf FILE". The current ticket and recipient-history behaviour moves into those entries, and the usage text in the CLI tests has to follow.

I considered checking the name and argument count inside `RunReport` and `Print`. But `RunCli` resolves the program folder before it dispatches, and a wrong command line should fail with status 2 without needing a folder. So I'll put a separate check, `CheckReportOrPrintout`, right after the `verify-backup` shortcut and before `UsableProgramFolder`. An unknown name prints "unknown report: NAME; see: tormo-cli help report" (or the print equivalent). A bad count prints the entry's own synopsis. After that check, `RunReport` and `Print` can assume the entry exists and the count fits.

`print` needs care with `--pdf`. The check takes out each `--pdf` that has a value after it, counts them, and requires exactly one. Whatever remains is the printout name and its arguments. A trailing `--pdf` with no value stays in those arguments and will probably fail the count. `Print` splits the same way. The folder checks for the PDF stay where they are. The device is handed over as a callable that creates it on first use. That way a printout that rejects its arguments or finds no such ticket does not leave a PDF behind. A non-zero status from the printout returns before the "was the file written" check, so that check only judges runs that reported success.

Help and usage have to change too. `help report` and `help print` should list every entry through their own writers instead of `UsageLine`. A bare `report` or `print` that fails the generic count check should print that full listing to stderr rather than a single synopsis line. The general help shows the new generic synopses.

Tests should check that `help report` output begins with the recipient-history usage line and that `help print` output begins with the ticket layout usage line. Help must still leave the program folder uncreated. `report recipient-history` with N missing and `print ticket 3` should each still print that entry's synopsis with status 2. The old expectation that a bare `report` prints the recipient-history line goes away, since that case now gets the full listing. I'd also add a test for an unknown report name and its pointer to `help report`, and keep the existing ticket printing and recipient-history CSV tests passing unchanged through the new entries.